In a pile-group run in load mode, the single pile stops at the length that carries the given load and prints no reduced table. The group pass, which never carries the load, then has no single-pile values to compare against. Its efficiency factors FS, FB and FU come out wrong or missing. The group pass should form its factors from the single pile's values at the same print-interval lengths as in depth mode, up to where the single pile stopped. Beyond that point it should print no factors and instead print a clear note saying why.

Today `WriteReducedRows` does two jobs at once. It writes each reduced row on channel 6, and on the single pass it stores that row's length, QS, QB and QU in `PrintedLength`/`PrintedQS`/`PrintedQB`/`PrintedQU`. On the group pass it writes its own rows and divides each one by the single pile's stored row at the same printed index through `GroupFactor`. So the single pile's stored values exist only because they were printed. In load mode the single pile stops at the load without a reduced table, which probably means this routine is never reached on that pass. The group pass then divides by whatever is left in those arrays. That is the root cause: keeping the values is tied to printing them.

I'll split the two jobs. The routine becomes `ReducedRows` with a `print` flag. Rows are still walked and counted exactly as before, but `WriteRow` is called only when printing. On the single pass it resets and then records `PrintedRowCount`. It also stores the single pile's last stored length in `SingleLastLength` and whether the load stopped it in `SingleStoppedByLoad`. The load-stopped single pass calls it with print off, so its one-foot rows up to the stop are kept silently.

I could instead print the reduced table in load mode as well, but that changes the single pile's output. I could also recompute the single pile's values during the group pass, but by then the depth arrays hold the group's resistances, so those values are gone.

Below the single pile's last row the group pass still has rows of its own, but nothing to divide by. Rather than leaving stale factors or zeros there, it stops giving factors and prints a note. The note reads "NO FACTORS FROM x FT ON: THE SINGLE PILE CARRIES THE LOAD AT y FT, WHERE ITS TABLE STOPS." Because the group pass now bounds itself by `PrintedRowCount`, the existing tests that fill the printed rows by hand must set that count too: 2 in the group-factor parameter test and 1 in the sandless test. `LengthTable` gains the two new fields. The last printed row, 20 ft in the new case, keeps getting no factor in any mode. In SI runs the kept length is in printed units, so comparisons have to stay in those units. When there are no stored rows, the last length is kept as 0.

The new test uses a single pile with QS 10 r and QB 30, a load of 67.5 tons that stops it at 12 ft, and a print interval of 5 ft. It asserts that `TransferLength` is 12 and that the 12.0 row appears once, meaning no reduced table. The group pile then gets QS 3 r and QB 60. The test expects factor rows at 5 ft (0.03, 0.22, 0.10) and 10 ft (0.03, 0.22, 0.08), then the note naming 15.0 and 12.0 ft. It also checks the stored values directly: `FactorFS(1)` should be 15/450 and `FactorFB(2)` should be 60/270.